In the live match statistics panel for the selected team, the fourth row shows the wrong label for the value 17. It uses text id 80072 where it should use 200222. The panel should show the correct label, and the test should expect it.

The HUD stats panel now gets its fourth row's label from text id 80072, which is rendered as "<80072>" in the test environment. The value is 17. The rest of the panel looks right: the team name "Ortega" with an empty value, then <70101>/60, <70102>/71, and <61001>/2. Only that one label id is wrong. It probably points at a string from another context that happens to share a similar meaning. I'm fixing it where the panel is populated, probably in UpdateStatsPanel or a row table it reads from, by switching to id 200222, the text meant for this statistic.

The test MatchHudStatistics.LivePanelsShowTheStatisticsTeamAndEmptyWithoutOne compares every cell in the 5×2 grid. It should now expect "<200222>" in row 3, column 0. The value 17 and all other cells stay the same, which confirms the fix changes only the label and not the statistic or the row order. I should check whether any other panel or test still refers to 80072 for this statistic.